Today results rows and the journal go only to local SQLite files on each computer, so a school cannot gather every class's results on one central server. We want a configured school server to receive results rows for every class. When the server is down or unreachable, rows must wait on the computer and be sent later, in order, without ever holding a game up.

Today the journal header offers `installeFabrique(Fabrique)`, where a null factory gives the SQLite files back. Results rows are written by `EcritLigneBase` straight into a per-class SQLite base via `BaseResultats::ajouteLigne`. That path opens a local file and cannot reach a shared server. I want a server's store to serve all classes. The writer then opens it with empty names, and results rows travel through the journal's writer instead of a second, blocking connection. So I extend `installeFabrique` with an outbox path, defaulting to `BoiteEnvoi::cheminParDefaut()`, for what the server cannot take yet. I add `surServeur()` so results code can skip local table preparation and route rows, and `ecritLigne(LigneResultat)` to queue a row. Without a server, that last one does nothing. `renvoie()` forces a retry despite the backoff, and `enAttente()` reports queued records.

The row's values have to come out of `ajouteLigne` into a reusable `valeurs()`, and the column list is shared as `ColonnesResultat`. Each row carries a UUID, probably so a resend does not double it. `CodeSqlite` must stop reading five-digit SQLSTATEs as SQLite codes. Tests against a real PostgreSQL should pin down ordered delivery after an outage, the outbox count, and that a stopped server never blocks a game.